The controller tests repeat one sequence in three places: bringing a loaded controller into play the way the game does. That means setting its bots, pointing the knowledge at it, replacing the map, adding the things, then restoring the play state. The test of the play state coming back does this inline. The saved-search fixture and the saved-tree fixture each copy it, and their comments point readers back to that test by a truncated name. If the real load order changes, three copies must change together. I want the order written once, so that every load-based test follows the same steps.

Today the test APlayStateComesBackOnceTheThingsArriveAndAnOlderRecordLoads brings a loaded YBMasterMind into play inline. It calls SetBots with the loaded bot list and points knowledge->SetController at the loaded controller. Then it calls ReplaceMap(kRows, kCell), passes every unit to AddThing, and calls RestorePlay. SavedSearchTest::SaveAndLoad does the same with a single unit and a bot list it already holds. SavedTreeTest::LoadAndPlayOn repeats the whole block again with its own loaded bots. The comments in both fixtures say "see APlayStateComesBack..." to explain where the order comes from. That is a loose pointer to a test body, not to anything they can share.

The real need is that the order matters. Bots come first, then the logic reports the map and the things, and only then does the play state return. These tests exist to pin that order. Three copies can drift apart quietly, for example if one fixture adds things after RestorePlay. I will put the sequence into a protected helper on ControllerTest, named BringIntoPlay. It takes the loaded controller by reference, a raw YBBotList pointer, and a vector of UnitInfo pointers. Both derived fixtures inherit from ControllerTest, so they get it directly. This matches what other fixtures nearby are doing as well: order delivery and one-bot setup are being pulled into a shared fixture header.

I am choosing a plain member helper over a free function or a further fixture layer. It needs knowledge and ReplaceMap from the fixture, so a member is the simplest fit. Taking the controller by reference and the bots by raw pointer lets each caller keep the ownership it already has. The inline test and LoadAndPlayOn hold loadedBots as unique pointers and pass .get(). SaveAndLoad already has a raw `bots` pointer. SaveAndLoad passes its one unit as a braced list, {unit}, which builds the vector argument without a temporary name.

The helper does not undo anything. Callers still restore knowledge to the original controller themselves, as LoadAndPlayOn does afterwards with knowledge->SetController(controller). What each caller does after the call stays the same. The inline test still checks that HasPendingPlay is false and compares the play state. SaveAndLoad still calls Start and reads the root's Ply and Time. LoadAndPlayOn still plays on. The comments in both fixtures should now name BringIntoPlay instead of the truncated test name, so the reference points at real code.

This is a pure test refactor, so the existing tests are the check. The pending-play expectation for the newer record, the restored play state equality, the search ply, time and alarms across versions, and the replayed tree text should all keep passing unchanged. If any of them shifts, the helper has altered the order. That is exactly the thing it must preserve.